Copying a folder whose name contains a backslash, on a system where backslash is an ordinary filename character, copies from a folder that does not exist and still reports success. A folder move then deletes the source, so files are lost. Such trees must copy fully.

copyTree currently rewrites every backslash in both from and to into a forward slash before doing anything else. On Windows that is a harmless normalisation. Elsewhere a backslash is just a character in a name, so "my\files" becomes "my/files". That path points at a folder that does not exist. The copy then finds nothing to copy and returns true. A caller such as the folder move treats that true as permission to remove the source. I'll use QDir::fromNativeSeparators instead, which only converts the platform's own separator. Windows paths still come out with forward slashes, and other systems keep the name intact. The prefix check that refuses copying into the source itself compares the same converted strings, so it keeps working on both kinds of system.

The test should build a source folder whose name contains a backslash and copy it to a target that also contains one. It should then check that the target really holds the file with its contents, not just that the call succeeded. I should probably also look at other helpers in this file for the same blanket replace.